The chart tool runs gnuplot to draw a PNG or SVG. When the disk fills up while gnuplot writes the picture, gnuplot says nothing about the failed write. Today the tool then commits a truncated, broken picture as if it had succeeded. It catches only a completely empty file, and even then the message "gnuplot drew nothing" gives no hint of the likely cause. Separately, if the tool is interrupted, hung up or terminated while gnuplot runs, gnuplot is left behind. A cut-short picture should be reported as a failure that points at the disk, and a signal should end gnuplot too.

Right now `draw` pipes the script to gnuplot and waits for it. It treats any message gnuplot writes as a failure and checks that gnuplot read the whole script. After that it only fstat's the picture descriptor and rejects a size of zero. gnuplot does not report a failed write (ENOSPC), so a partial file passes every check. The only thing that can tell me the picture is whole is its ending. A PNG ends with the IEND chunk: a zero length, "IEND" and a fixed CRC. An SVG from gnuplot ends with "</svg>" and probably a trailing newline.

So I add a helper, `whole`, that preads at most the last 64 bytes at `size - n`. For a PNG it compares the final 12 bytes against the IEND chunk. For an SVG it strips trailing blanks and tests for "</svg>". The helper needs to know which format to expect, and `draw` has no other way to find out. Sniffing the file's head would be fragile when the head itself may be the part that got written. So `draw` takes a leading `bool svg`, and every caller probably needs updating to pass it. I could have parsed the whole PNG chunk by chunk, but a truncated write leaves the file short at its end, and the tail alone shows that cheaply. A short pread, or a file under 12 bytes for a PNG, counts as not whole. Both error messages now add "(is the disk full?)", and the header comment has to say so.

For the signal side, PictureFile already has a handler that unlinks the private file and calls `_exit`. I use its new `stop_on_signal(pid)` to record the child. I set it right after a successful spawn and clear it to 0 once waitpid has reaped gnuplot, so the handler never SIGKILLs a pid that may have been reused. One gap remains: if a write to the pipe throws before waitpid, the pid stays recorded until the PictureFile destructor clears it. That still needs a look.

Tests should pin down four cases. A PNG missing its last bytes is rejected with the cut-short message. An SVG with trailing newlines after "</svg>" is accepted. An SVG ending without "</svg>" is rejected. An empty file still gives the "drew nothing" message.